The simulated command station can only be reached through the in-process test bench today. Nothing checks that the program's real serial port code can talk to it the way it would talk to hardware. I want the station to sit behind a pseudo-terminal so the program's SerialPort opens it as an ordinary device and gets correct, byte-exact answers. The program must be able to close and reopen the port, even after leaving in the middle of a message. A large burst from the program must arrive intact and be taken in bounded pieces, not all at once. Platforms without pseudo-terminals should skip these checks, not fail them.

Right now every station test goes through SimBench, which connects the station and the program in-process. That covers the protocol, but the real transport never runs: opening a device path, applying port settings, writing frames, the program going away and coming back. Those are the places where hardware sessions break. Making the station serve the master side of a pseudo-terminal puts the program's own SerialPort on the slave side with no special code on its end. That tests much more than another fake Port would.

For the connection test, I build the station on the pty with a SteadyClock and poll it from a 1 ms QTimer, so it runs the way it would outside the bench. The program opens the slave path at 115200 8N1 and sends a slot 0 read (BB 00 00). It must get back its own echo followed by the full E7 slot 0 answer, compared as hex so any mismatch is readable. Then it writes only the first two bytes of another request, waits, and closes. I do this twice. The second round shows two things: the station notices the peer has gone (peerConnected turns false), and a fresh open gets clean answers, with no damage from the half message left behind. The waits are generous at 10 s, because pty scheduling on a loaded machine is not something I want the test to depend on.

The second concern is volume. If a program floods the port, the pty side should not hand the station the whole backlog in a single read. The paced station already drops and counts what the bus cannot carry, and that only works if input arrives in steps. So the test writes 64 KiB through SerialPort, with a pattern that changes every seventh byte so that reordering or loss would show. It records the largest bytesAvailable seen on any readyRead and requires that to be at most PtyPort::ReadChunk. The received bytes must also equal what was sent, exactly. Reading straight from the pty here, without the station, keeps the check on the transport alone.

Not every platform or sandbox offers pseudo-terminals. When open fails, both tests skip rather than fail, the first with the error text, so CI on such machines stays green without hiding real failures elsewhere.

While I'm in this file, fullTableRefuses is out of place. It is a hand-written test that talks 119 loco requests one by one with a short wait, then compares the 120th answer and a sliced reply. The same check fits the existing data-driven table. The "before" list holds BF 00 01 through BF 00 77, which fills slots 1 to 119. Requesting address 0x78 must then return B4 3F 00, and requesting 0x77 again must still return its slot data, 77 10 77. This drops the ad-hoc loop and the .mid(4) slicing, and the comparison now runs through the same echo-plus-answer path as every other row.

The includes need loconet/serial_port.h for SerialPort and PortSettings, and sim/pty_port.h for the pty. The file's header comment should mention that the station can be reached over a pseudo-terminal as a real port. The pty class itself, including its slave path, peer detection and read chunking, needs to exist and be looked at on its own. These tests pin down only its visible behaviour.